Several gallery test editors each paint their background with their own hand-written loop over the dirty rectangles. The loop fills diffuse, depth and material with constant values. The code is the same in each editor and only the colours differ. One editor also keeps its own copy of a scale-rounding helper. I want a single shared way to draw a flat panel, so the editors stop carrying duplicate pixel loops that can drift apart.

Right now GalleryEditor::onDrawPBR calls a file-local template, fillRectangles, three times. Each call walks every dirty box2i from minY to maxY and minX to maxX, with the max bounds exclusive, and writes one constant value per map: RGBA{20, 20, 28, 0} for diffuse, L16{15000} for depth and RGBA{128, 255, 128, 255} for material. InputGallery and ConsoleGalleryEditor do the same thing with their own inline triple loops and different constants. I'll move this into a small shared type in the mivra gui test utilities. It holds the three pixel values and has a draw method that takes the three maps and the dirty rects. Every editor then becomes a single call, and the helper lives in one place.

The shared draw has to keep exactly the half-open iteration the loops use now. Otherwise there will be off-by-one edges at the rect boundaries. Visiting pixels in a different order doesn't matter, because each pixel only gets a constant. ConsoleGalleryEditor also has its own scaled() rounding helper. I'll switch it to the box-level scaled() in placement.h. That function probably needs to round the same way, floor(v*scale+0.5), and I should check that before relying on it. A test should draw over a few rects, possibly overlapping, and confirm that only pixels inside them take each map's value, with the max edges left untouched.